The document-class movie test builds its ABC methods, DoABC body, SymbolClass body and FileAttributes bytes by hand, through a local lambda and helper. A new stage-engine test needs the same movie plumbing, and further tests will too. These builders should live in the shared test-support library so any test can put together an AS3 movie without copying byte layouts.

The current test declares a `method` lambda. It wraps a `CodeWriter`'s bytes in getlocal0/pushscope … returnvoid and registers that body with the assembler. It also has a local `DoAbcTag` that prefixes flags 1,0,0,0 and the name "d", and it writes raw literals for SymbolClass (count, character 0, "Doc", NUL) and FileAttributes (0x08,0,0,0). I am moving all of this into test_support, next to `ScriptAbc`. That gives a free function `ScopedMethod(abc, code)`, `DoAbcBody`, a `SymbolClassBody` that takes a list of (character, name) pairs, and an inline `ActionScript3Attributes`. I write the opcodes as plain bytes (0xD0, 0x30, 0x47) because I'm not sure the support file can see the player's opcode constants.

SymbolClassBody writes the count and each character id as 16-bit little-endian, then the name and a NUL, so it covers more than one binding. The header needs `<utility>` for `std::pair`. The document-class test, now moved to drive the stage engine, switches to these helpers. Its byte output should stay identical, so its existing frame-script and trace expectations should pin down the behavior without change.